The entry-point tests have grown heavier than the behaviour they guard. This file still checks the installer window's title, size, centring and first page, and that closing waits for a running worker. It keeps near-duplicate rows in the UAC command-line table and branches its relaunch assertion into two shapes. The other UI test files carry similar overlap. I want this file cut back to one focused, table-driven test of the rule: run the installer only when the command line contains "/UAC" exactly, otherwise relaunch elevated with exactly "/UAC". Every remaining case should still be pinned by a single uniform assertion.

Right now the fixture `EntryPoint` is an empty subclass of `HeadlessTest`. Two tests build an `InstallerUI` directly. The first sets a registry value under `SOFTWARE\Adobe\After Effects\15.0` and asserts the host title, client rect, flags, centring, root bounds and name, the version entry count and the starting page. The second spawns a `workerThread` that sleeps 50 ms and checks that destruction joined it. Neither exercises the entry point itself. They depend on `installer_ui.h`, `host_of.h` and `test_imaging.h` only for that. If that coverage is still wanted, it probably belongs with the installer UI tests, and I'll need to check whether those already assert the same things before I drop them here.

The UAC test is a case table. Several rows add nothing. "--x /UAC --y" shows the same substring-anywhere rule that "abc/UACdef" already shows, and the latter carries the comment. "/UA C" and the quoted `setup.exe /quiet` line both land on the same expected values: false, false, 1. The empty string and "/uac" share false as the third field. The lower-case row is the one that actually pins case sensitivity. I keep "/UAC", "abc/UACdef", "/uac" and the quoted download path. Each one marks a distinct edge: the exact token, a substring, wrong case, and a realistic foreign argument list.

The assertion on `elevated_launches` currently branches. One branch expects an empty list. The other expects exactly `{L"/UAC"}`. I'll fold this into one comparison against an expected vector chosen from `c.runsInstaller`. A mismatch then always prints both vectors the same way, and the comment about the twin getting only "/UAC" stays next to the single check. I keep the registry-open comparison against `opensBefore` as it is, since it is what tells a real installer run from a relaunch.

Trimming the fixture to a `using` alias is the simpler form, because it adds nothing to `HeadlessTest`. The includes shrink to gtest, `entry_point.h` and `headless_scene.h`. The companion files trim in the same spirit: they drop `Progress`/`Rows`, the `PageColumn` test, the big navigation walk and the `Format` helper, and they unroll the colour table. I'll keep their changes consistent with this one and make sure nothing left behind still refers to a removed helper or include.

After the change, the remaining test should still fail if matching becomes case-insensitive, if it stops accepting "/UAC" embedded mid-string, if a relaunch forwards the original arguments instead of exactly "/UAC", or if a relaunch opens registry keys.